When the external tokenizer refuses a listing, Save goes on to ask the service block by block and then line by line to find the lines it cannot take. Each of those requests takes time, and today the window probably goes dead for the whole search. It stops repainting and handling events, and it gives no sign that it is busy. That looks like a hang. The window should stay responsive during the search, and the user should see two things: a busy cursor, and the "locating offending lines" note, which stays up until the search ends. Once it ends, the cursor and the label go back to normal. The user gets a single prompt naming the bad lines, and nothing is written. The diagnostic logs should move out of the shared temporary folder into the program's private per-user folder, with one log per Save.

Today the window test points the diagnostic logs at the scratch folder through TMPDIR, and the service behind "/txt2bas" always runs Serve. None of the window tests makes the service slow, so nothing checks how the window behaves while the client searches for offending lines. The other client tests now steer the logs through XDG_RUNTIME_DIR, with a private folder restricted to the owner. This fixture has to follow suit: it sets and unsets XDG_RUNTIME_DIR in place of TMPDIR, or its logs land somewhere the test never looks.

The likely cause of the freeze is that the whole search runs inside the SaveBtn click handler on the GUI thread, one blocking request after another. When each request is slow, the event loop starves. The simplest fix the code suggests is to call processEvents between requests. I don't like that. It only pumps events at request boundaries, so a single slow request still freezes the window, and it scatters event handling through code that shouldn't know about Qt. I would rather run the requests off the GUI thread and let the window wait on them in an event loop. Around that wait go an override wait cursor and the ErrLbl note. Both must be undone on every exit path, failure included, so a scope guard fits better than paired calls.

Re-entrancy needs a look. While the event loop runs, the user could press Save again or close the window. I probably need to disable the relevant controls, or ignore a second Save while one is in flight. The caret placement and the single prompt must still happen after the search, back on the GUI thread, because the existing test expects post->hasFocus() and the caret on "STOP". A Save must also keep writing one log, not one per request. The check is that the program's folder under the scratch directory holds exactly one entry.

For the test, I add an atomic failSlowly_ flag that the server's handler reads from its own thread. When the flag is set, the handler sleeps 40 ms and answers 500. The flag is off during Load and Renumber, which go through the normal Serve path, and I turn it on just before Save. The listing is twelve lines. That gives roughly one whole request, two halves and twelve single lines, which the test comment sums as 1 + 2 + 12 requests.

A QTimer firing every 10 ms during the click records whether the override cursor is a wait cursor and whether the TElidedLabel shows the LocatingOffendingLines text in full. If the timer fires at all, events were handled. I require at least ten samples and every sample busy. The note must appear within the first half of the samples and, once it appears, stay in every later sample. Afterwards the override cursor must be null and the label hidden. There must be exactly one prompt, starting with "Some lines couldn't to tokenized:", and no slow.bas on disk.

This also needs ElidedLabel's header for FullText, plus QTimer, atomic, chrono, thread and filesystem. The environment header is needed for ProgramName, which gives the log folder. I also move the window_settings include to its sorted place.